Window-related state is scattered across separate globals: the main window and its device and GL contexts, the swap interval, and the debug-window timeline values such as the pending HDR level request. I want it gathered into one place, so the demo's window state is easy to find, to reset in tests, and to reason about.

The window code defines main_window, main_dc, main_context and swap_interval as loose globals. Timeline values such as hdr_level_request and timeline_u probably come from the window procedure's header, which is why this frame file includes window_proc.h. I am grouping them all into one WindowState struct with a single window_state instance, declared in the window header. The struct also holds the debug window handle and the timeline bitmap, so the timeline size constants move there too. Default member values keep swap_interval at 1 and timeline_u at 0.5.

In this file, composite now makes window_state.main_dc and main_context current. frame_update reads window_state.hdr_level_request into the scene's hdr_level and then resets it. The window_proc.h include probably goes, because what it supplied now lives in window.h. Precalc, window creation and the tests switch to window_state members. The tests should still check that window setup fills in the handles and that a failed setup leaves them at zero.